The C++ sources do not share one layout. Some files, such as the registry tests, already open function and test bodies on their own line. Others, such as this class-registration test, put the brace at the end of the signature, keep `protected:` flush left, and fold short `if` and `for` bodies onto the same line. Long calls are wrapped differently from file to file. I want one consistent style across the sources so that reading and reviewing them does not mean switching conventions, and so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

The fixture `Classes` in this test file writes each member function with its opening brace on the signature line: `SetUpTestSuite`, `Entry`, `Read` and `KeyExists`. Each `TEST_F` body opens the same way. The `protected:` label sits at column zero. Guard clauses are written on one line, for example the `RegOpenKeyExA` failure checks that return `"<missing>"` or `false`. Loops over `expected` and over the `ClassInfo` pointers keep their single `EXPECT_*` statement on the same line as the `for`. Nothing here is broken. It simply disagrees with files like the registry test, where `TEST_F(Registry, ValuesSurviveTheFile)` already has its brace on the next line, unlike the registration source, which follows this file's habits.

The cause is plain drift: files were written by hand to slightly different habits. The fix I want is mechanical and tree-wide, not a one-off edit to this file. It probably means running the project's formatter with a settled set of rules, so the same rules land in the registration source, the registry tests and the variant/date tests at the same time. Hand-editing only this file would fix one symptom and leave the next change to reintroduce the mix. The tool, applied everywhere at once, gives one baseline that future edits can be held to.

The rules I'm settling on follow what the code already suggests in its more consistent files. Functions and test bodies get their opening brace on a new line. Class and struct definitions keep an attached brace, so `class Classes : public ::testing::Test {` stays as it is. Access labels are indented two spaces. Short conditional and loop bodies go on their own line. Calls that run past the column limit wrap, either at the last argument or by breaking right after the opening parenthesis, as the registry test's `ASSERT_EQ` calls will. Trivially short inline functions can stay on one line, such as `TearDownTestSuite` and `WriteDefault`. Forcing those open would only add height.

The edge cases are about semantics surviving the reflow. Splitting a one-line `if` or `for` must not add or drop braces in a way that changes scope. Each affected body is a single statement, so it stays the sole statement of its `if` or `for`. The streamed diagnostics on `EXPECT_EQ(...) << e.key << " " << e.name` stay attached to their assertion. In the date test, a brace-initialised table of `SYSTEMTIME` cases gets packed several per line. That is purely visual, but I'll check that the values and their order stay the same. String literals, the `mkdtemp` template and the registry paths must come through untouched.

Nothing else in the build depends on layout. Still, every file touched in this pass has to be compiled again to confirm no stray edit slipped in. I'll also look for any file the formatter would reshape in a way that reads worse, such as hand-aligned tables, and decide case by case whether to keep those as they are.

No new test is needed, because no behaviour changes. The existing cases have to pass exactly as before: `RegistrationRoundTrip`, `CreationByProgIdLoadsTheRegisteredModule`, `CreationFailures`, `UnregisteringKeepsANewerVersionIndependentProgId`, the registry value and sizing tests, and the conversion and calendar round-trip tests. What would actually pin the outcome down is a formatting check that fails when a file drifts from the agreed rules. That is worth adding to the usual checks, so the sources stay consistent once this pass is done.